When an engine writes a reply line too many, the slot only notices before the next request goes out. A surplus line that arrives a moment after the reply should end the engine as soon as it comes. To do that, the slot needs to know when the engine's output has finished or its read has failed, and to be able to wait on the pipe.

Today the line reader only reports end of output through the return value of the call in progress. `refill` returns `Refill::ended` on a zero-byte read. `has_waiting_bytes` returns false whether the read found nothing yet, reached the end, or failed. Nothing remembers the outcome afterwards. A watcher that waits on the pipe between requests, to catch a late surplus line, therefore cannot tell a finished engine from a quiet one. I am adding an `ended_` flag that stays set. `has_waiting_bytes` sets it when the read returns zero or fails with anything other than `EAGAIN` or `EWOULDBLOCK`, and still retries on `EINTR`. `refill` sets it on a zero-byte read. The header gains accessors for the flag and for the pipe descriptor. `refill`'s failed path still needs a look against the new comment, which promises that a failed read also counts as ended.

The callers move to a single way of answering through the slot, and that work lives in the other files. The test should pin down the delayed case. With the surplus written after a delay, the first engine is gone before the next request. The stop and the relay each get their own reply from a fresh engine.